The media player's control bar has two problems. First, there is no way to stop playback from the bar. The only control is play/pause, so a user who wants to end a pass has no button for it. Second, the bar's dark look does not hold up. It is set through the palette, so when the application applies a skin through a style sheet, the bar, its time label, its button and the seek slider can pick up the skin's colours and stop looking like a dark video control strip.

Please add a stop control that ends the current pass so the surrounding window learns that playback stopped. Also make the bar keep its own dark styling whatever skin the window uses.

Today MediaPlayerWidget builds a bar_ holding a playButton_, a position_ slider and a time_ label in a QHBoxLayout. The bar is given a dark look by turning on setAutoFillBackground and setting QPalette::Window and WindowText colours. The play button toggles between play() and pause. There is no control that ends playback outright. The widget already has a passEnded() path that tells the window a pass is over, and stopping should go through that same path rather than a separate one.

The styling problem comes from the palette. Once an application-level style sheet is in effect, Qt's style-sheet style resolves colours from the sheet rather than the palette, so the palette approach is fragile. It is probably what lets a skin repaint the bar. A style sheet set on the bar itself has higher precedence than the application's, so I am moving all of the bar's look into one sheet on bar_. That sheet gives #W1Bar a #202020 background, makes labels and tool buttons light on a transparent background with a teal hover colour, and styles the slider groove, sub-page and handle. The object name W1Bar is already set, so the id selector works. A plain QWidget only paints a style-sheet background when WA_StyledBackground is set, so I am setting that attribute and dropping setAutoFillBackground. I am choosing a sheet over re-asserting the palette because palettes lose to style sheets, and a single sheet scoped to the bar also reaches the children without having to touch each one.

For the stop control I am adding stopButton_, a QToolButton parented to bar_, with a square glyph and a tooltip. It goes in the layout right after playButton_, and its clicked signal calls passEnded(). I still need to check what passEnded() does to the player. If it does not actually stop the QMediaPlayer and reset the play button glyph, the button would leave audio running, so that needs a look. The header needs the new member declared, and declared in the right order so the initializer list does not trigger reorder warnings.

Tests should pin down several things. Clicking stop should emit whatever signal passEnded produces. The bar should stay dark when an application style sheet sets a different background. Pressing stop while already stopped should be harmless.